The struct that configures the agency page header, `TAgencyHeaderSpec`, should be renamed to `TAgencyHeaderSettings`. The "Spec" name suggests a specification rather than the plain bag of caller-filled options it is. Every caller, helper and test, including the roster document test, needs to follow the new name so the project still builds.

Right now callers fill in a `TAgencyHeaderSpec` with agency name, title, logo pipeline, facility pipeline, point sizes and optional date-range getters, and pass it to `AddAgencyHeader`. `TAgencyBlock::HeaderSpec` and a free `HeaderSpec` helper in the date-range layouts build one too. It is just a settings object whose fields callers tweak, for example `TitlePoints` and `FacilityPoints`, so I want the type, the `AgencyBlock` method and the local helper renamed to "Settings". Local variables named `spec` or `headerSpec` become `settings` or `headerSettings` so the code reads the same way throughout.

This is a pure rename with no change to behaviour. The fields and `AddAgencyHeader`'s layout logic stay exactly as they are. The header declaring the struct also has to change, and I still need to grep for any remaining `HeaderSpec` uses. In this test fixture only the variable and type names move. The existing layout assertions should keep passing unchanged, and that is enough to show nothing else shifted.